The launcher's main window has no test for what happens when the window manager shrinks it below its minimum size. The other program windows are getting this check too. We want the launcher covered the same way, so a layout that breaks or clips at small sizes gets caught.

The launcher window tests already cover the title animation and other behaviour through the LauncherWindowTest fixture, which holds the window as a plain member named window. Nothing yet exercises the case where the window manager forces the window smaller than its minimumSize(). Across the project this case is now being checked with a shared macro, TESSMOOR_LEAST_SIZE_CHECKS. I reuse that macro here instead of writing a one-off resize test, so every program window is held to the same expectations.

The invocation takes the form name, Form1; the fixture; a test name, LauncherWindowShrunk; and a LeastSizeWindow built from the window and its own minimumSize(). The fixture's window is a member, not an accessor, so I pass &window rather than &window(). I need to include the checks header. I probably do not need a started-state fixture the way some other windows do, but I should confirm the fixture leaves the window built before the macro's body reads minimumSize().